Visitor tracking records only the client's address for each proxied request, so all we can say about a routed host is who hit it. I want each recorded visit to also carry the path that was requested and the browser's user agent. That way a per-host visitors view, opened from the tray, can show what people actually looked at and with what client, not just a list of addresses.

Today `decide` walks the header lines of the buffered request. It captures the route host and the `cf-connecting-ip` value and forwards the ones it keeps into `chunk`. When a client address is present, is non-empty and the request is not a probe, it sets `decision.visitor`, and that is all it reports. The user-agent header currently falls through to whatever the generic branch does with other headers, and the request target is never looked at. I will add a `user-agent:` branch that remembers the value and still forwards the line unchanged, so upstream behaviour stays as it is. When a visitor is recorded, I will split the request line on spaces and take the second token as `decision.path`, because the request line has the form METHOD target VERSION. A malformed line with no space leaves the path unset, and a missing user agent leaves `userAgent` unset.

I fill path and agent only inside the visitor branch because probes and address-less requests are not recorded anyway. `Decision` needs the new fields. The router's `recordVisitor` has to take a visit instead of a bare address, and it needs a `visitorDetails` accessor for the window. Tests should cover these cases: a normal GET with a user agent, a request with no user agent, a probe that yields neither field, and confirmation that the user-agent line still reaches `firstChunk`.